flockchase-plot's command line is too forgiving. A repeated option, such as two --output or two --title, silently lets the last one win. --help ends parsing at once, so a bad argument later on the line goes unreported. A value attached to a flag, as in --rates=yes, is reported as an unknown option. The title is drawn as given, so text in another encoding or with control characters ends up in a figure meant for publication. Each option should be accepted at most once, and help should come only when the rest of the line is valid. Flags given a value, and titles that are not one line of UTF-8, should be refused with a clear message. The --title and --rates help text should say what is accepted.

Today parse_plot_arguments walks the arguments and treats the flags as special cases that come first. An exact "--rates" sets options.rates. An exact "--help" or "-h" returns a Help invocation on the spot. Only after those checks does it split on '=' and compare the name against the four value options. This has three faults. First, nothing stops the same option twice, so apply just overwrites the earlier value. Second, help short-circuits everything after it. Third, "--rates=1" falls through to the value-option check with the name "--rates", so the user is told the option is unknown, which is false and confusing.

I'll move the split to the front, and do it only for arguments starting with "--". The single-dash "-h" should never be split on '='. I then classify the name once. A flag is --rates, --help or -h. Anything that is neither a flag nor one of --output, --title, --size, --damping stays an unknown-option error, still passed through plot_printable. A std::set of names already seen catches repeats. I store -h as --help so that "-h --help" counts as a repeat too. A flag carrying '=' gets its own "takes no value" error. Help becomes a bool that I act on after the loop. That way every later usage error, unknown options included, surfaces before help is shown. The missing-RESULTS check still runs only when help was not asked for, because the help return comes before it. The alternative of keeping the early return and scanning ahead for errors would duplicate the loop, so deferring is simpler. The picvec parser gets the same deferred-help treatment so the tools agree, and I'll add a short comment pointing at flockchase as the model.

For --title, the problem is that the title is the user's own text, not a path. Non-UTF-8 bytes would turn into replacement characters in the picture, and a newline or tab would be drawn as a box. The existing valid_utf8 returns its input unchanged when it is already valid, so comparing against the input is a cheap test. For control characters I'll use the shared escape_controls from runtime/printable.hpp, which probably rewrites them into a visible form. If its output differs from the input, the title had one. I check UTF-8 first so the message names the more basic fault. Both messages echo the title through escape_controls so the terminal stays clean. An empty title still passes, since it means "no title".

plot_printable currently copies the valid_utf8 result and replaces C0 controls and DEL with '?'. I'll make it valid_utf8 followed by escape_controls, so the plot, picvec and probe tools all show control characters the same way. That changes what error messages print for such bytes, from '?' to whatever escape_controls produces. Any test expecting '?' needs a look. The duplicate-option message interpolates the raw name without escaping. That is fine only because by then the name is known to be one of the accepted options.

The help text needs updating. It should say the title is one line of UTF-8. It should also describe how --rates treats rates that cannot be drawn (NaN, infinite, beyond 1e307): they are left out and reported in one line. That handling lives elsewhere and should be checked to match the wording.

Tests should pin down the following cases. Each option given twice is refused, and so is "-h --help". "--help --bogus" reports the bogus option rather than printing help, and help alone with no RESULTS still prints help. "--rates=x" and "--help=x" say "takes no value". A title with invalid UTF-8, or with a newline or tab, is refused, while an ordinary non-ASCII UTF-8 title and an empty one are accepted.